In the stop-criterion dialog, the threshold box treats a comma as a bad key. Dutch users, who write decimals with a comma (12,5), get a beep and see the stored value come back. The box should accept the comma as the decimal mark when the program runs in Dutch, both key by key and on OK. The point should still work in Dutch. In English the comma should stay refused. F1 in this dialog should also open its help topic, as it already does in the other dialogs.

Right now CriteriaDialog passes only the edition, the chosen quantity and the typed text to CheckThreshold. Both TxtCriterium_Edited and TxtCriterium_Left do this. The check therefore has no idea which language is active and can only accept a point. A refused key beeps and puts back stored_. I'll add the language, state_.Program.Language, as a parameter to CheckThreshold, so the check can allow a comma in Dutch. Sign, decimal-count and range rules stay as they are. Reading the text on OK, in ApplyCriterionChoice, needs the same language so "0,75" is stored as 0.75. The other dialogs (component temperature, scaling weight, jar filling) are getting the same language argument, so CheckThreshold fits that pattern better than converting the comma in the dialog. Unit tests pin the edge cases. In Dutch, "12,34" and "12.34" pass, while "12,345" (too many decimals), "1,2,3" and "200,01" (out of range) are refused. "," and "-," count as unfinished. Existing callers that pass English should behave as before.

For help, the dialog is missing GiveHelpTopic. I'll call it with topic 85 right after setting the title, and include help_window.h. One dialog test types "12,5" and "-7.25" in Dutch and checks both the text and the stored CritVal. It also types "12," in English and expects the box and the stored value to fall back to 4. A second test presses F1 and expects a HelpWindow child showing topic-85.html.